The file manager can list, open and navigate files, but it cannot delete anything. Users need to remove files and whole folder trees, either permanently or by sending them to the desktop's recycle bin so that a file manager can restore them. A deletion must never follow a link out of the tree being removed. A file that cannot be trashed must stay where it is rather than be destroyed.

The platform abstraction covers listing, opening folders, drive space and beeps, but it has no way to remove anything. Deletion code above it needs a few primitives. It needs removal by path for a single file or an empty folder. It needs removal relative to an already open folder, so that a folder swapped for a link halfway through a recursive delete cannot redirect later removals. It also needs a stat that does not follow links and a way to clear read-only on an entry. Each primitive returns 0 or errno instead of throwing, so callers can report per-file errors and carry on. I also want realPath, so that the deletion code can compare resolved paths.

For the trash I add moveToTrash by path and by folder plus name, and offersTrash so the UI can know beforehand whether a folder's files can be trashed. The contract is strict: the file is moved, or it stays put with the error returned; deleting it is never a fallback. On Linux this is delegated to a separate Trash class that follows the desktop layout. Because the methods are pure virtual, every platform implementation must supply them; the test platform inherits them from the Linux one. The test platform needs injectable remove failures, since root ignores permissions. Tests should check that links are removed rather than followed, and that a failed trash leaves the file in place.